The About box is laid out by fixed positions and sizes, so it does not adapt when the font is larger than the one it was designed for. Labels, the version text, the Close button and especially the e-mail and web address fields can end up clipped, and the window keeps a fixed height. The box should lay itself out so it grows with the font and nothing is cut. At the normal font it should still be exactly as wide as its banner, with Close in the lower right and both addresses shown in full. Its controls should carry descriptive names instead of Picture1, Text2 and Command2.

Right now the constructor calls setClientTwips(5430, 3315) and puts every control but the banner at a fixed twip rectangle through place(). The banner label is sized to its pixmap, or to px(5430) by px(870) if the pixmap is missing. Form_Load then fixes things up after the fact. It narrows the window to the banner width with setClientPixels and widens each link field to the width its text needs, bounded by the window's right margin. Clicks on the fields reach Text2_Click and Text3_Click through the event filter, and Command2_Click only calls accept().

The root cause is that every geometry is a constant. place() scales twips to pixels, but it does not account for the font, so a bigger font overflows the same boxes. The link-field fix is capped at the window's right edge, so a long address at a large font still gets clipped. I could extend that Form_Load approach and grow each control by hand, but that just repeats the problem control by control.

Instead I want real layouts. A vertical box holds the banner above a body widget, and the body is a grid. The grid puts the mail and web labels beside their link fields, then a fixed-height spacer row, the version label spanning both columns, a stretch row, and Close aligned right. The designed numbers become minimums at 96 dpi. The body's minimum height is the designed 3315 twips minus the 54-pixel banner, which is 167 pixels. The Close button's minimum is 73 by 24, its old 1095 by 360 twips. Each link field's minimum width comes from its font metrics plus 8, so the whole address always fits. SetFixedSize on the outer layout keeps the window non-resizable while letting its size follow the content. That replaces Form_Load completely. The banner gets a fixed size equal to the pixmap when one loads. If it doesn't load, there is no fallback size any more, and the window width comes from the body.

A few edge cases need thought. At a large font the link fields can need more room than the banner is wide, and then the window grows wider than the banner; that is acceptable, since nothing gets cut. At the default font the width should still come out at the banner's 364. The link stylesheet, the event filter and the pointing cursor stay as they are. Only the click handling changes: it calls Prompts::openUrl directly with mailLink() or webLink(), and Close connects straight to QDialog::accept.

While I'm in here I'm giving things names that say what they are. The controls become bannerLabel, mailLabel, mailLinkField, webLabel, webLinkField, versionLabel and closeButton, with object names to match. The static helpers become supportAddress, webSite, mailLink and webLink, and linkField becomes createLinkField, built through named(). In the header I drop the public click slots, Form_Load, and the unused AppState forward declaration. Other callers of the old capitalised static names probably exist, and they still need a look.

The tests should look the controls up by their new names. They should pin the width at 364, the height at least 221, and the minimum size equal to the maximum. They should check that Close sits in the right half and below the version label, and that nothing in the dialog is clipped, using a shared layout check. A further test should show that both addresses stay whole when the font is enlarged, and the existing link-opening and modal-show tests should keep passing after the renames.